The fuzz checks still skip the "folder made stays inside the save folder" check, and the history checks still skip line-break and read-back checks, whenever input is not well-formed GBK. That exemption existed only because a lead byte used to pair with any byte. With that rule tightened, every input should get the full checks again.

Today `check_confined` always checks that the file lies strictly inside the save folder. But it returns early when `fuzz::well_formed_gbk(folder)` is false, so any folder made on the way goes unchecked for such input. The comment explains why. While a lead byte paired with any byte, "\x81/" was one character to the path texts but a separator on disk. So "..\z\x81/..\" passed at each backslash while "z\x81" was made beside the save folder. The exemption was a stopgap until a lead byte pairs only with a valid trail byte. That is the change this harness is now lined up with, so I drop the early return rather than narrow it to some subset of malformed input. Narrowing it would leave a blind spot that no longer has a reason to exist. I keep a short note pointing at corpus/url_model/lead_byte_before_slash so the history of that entry stays clear.

The history fuzzer carries the same gating and needs the same treatment. The no-'\n' check on each item should run unconditionally. The remember/read-back check should bail only on CR, LF or zero bytes, and no longer on malformed GBK in either the old bytes or the normal address. Probably other harnesses still call `well_formed_gbk` and need a look too. The corpus entry lead_byte_before_slash must now pass with the folder check active. Fuzzing with stray lead bytes before '/' or '\' should pin down that no folder is made outside the save folder.